The com-protocol tools keep their own private copies of Windows-1252 case conversion, trimming and the Boolean reading of text. These duplicate shared string code and can drift from it. Their case round trip also has no stated rule for a character whose case partner is not a Windows-1252 byte, such as µ. Parameter names, command types and flag values should follow the project's single Windows-1252 case rule, where such a byte stays unchanged. The comp flag should follow the system's shared truth words, so that com parsing agrees with the rest of the code.

Today this file carries a small private string toolkit. IsAscii picks a fast path. UpperAnsi and LowerAnsi either flip a–z or A–Z by hand, or send the whole string through AnsiToString, UpperCaseText or LowerCaseText, and StringToAnsi. Trim drops every leading and trailing byte at or below the blank. StrToBool uppercases the trimmed text and compares it with a fixed table of 21 truth words. ReadFlag, FillPart, ObjectParamName, FindPart, ParseComAnswer, GetComType, ComParamExists and GetComListParamExt all depend on these helpers.

The main problem is the non-ASCII branch. It converts the text and back, and nothing states what StringToAnsi does with a character that Windows-1252 cannot hold. µ is the obvious case, because its capital lies outside the code page. Whatever byte comes back, probably not the original µ, ends up in part.Param and in the type that ParseComAnswer compares. Several comments here lean on "casing keeps the length", and the lookups compare uppercased names byte for byte. The rule these callers need is that each byte maps to one byte and a byte without a mapping stays as it is. The case header now declares UpperCaseAnsi and LowerCaseAnsi with exactly that contract. A test there pins ä→Ä, ÿ→Ÿ (0x9F), µ unchanged, the reverse direction and the empty string. So I use those and delete UpperAnsi, LowerAnsi and IsAscii. I could patch the fallback locally, but that would leave a second case rule that can drift from the shared one.

StrToBool gets the same treatment. The project already has a Boolean reading in TzoConversion, so the comp flag should go through TzoConversion::StrToBool on the value converted with AnsiToString. The old call also lowercased the value before StrToBool uppercased it again, which did nothing useful; that goes away. I still need to check that the shared truth-word list and its trimming match the 21 words here. If they differ, a `<comp=...>` value that parsed one way before could parse the other way now, and that change should be deliberate. Outside StrToBool, Trim is used only in GetComType, and strings_detail::TrimView from the string core is the natural replacement. I should still confirm that it cuts the same set of bytes, meaning everything at or below the blank including control characters, and not only spaces. Its strings_detail namespace also suggests it is meant as an internal helper, so I want to be sure it is fine to call from here. That means adding the conversion and string-core includes.

Some edge cases. ReadFlag first requires the flag name to be 3 or 4 bytes long and only then lowercases it. With a byte-preserving rule, "enc" and "comp" still match only when the casing produces exactly those bytes. ParseComAnswer checks the length of the closing token before uppercasing both sides. This stays correct because the new rule never changes length. ComParamExists compares sizes first and then uppercases part.Param again, so that check keeps working. ObjectParamName lowercases the extension. A µ in a file extension is now kept as it is, where it could be altered before.

The ASCII fast path disappears from this file. Whether the shared functions have their own fast path is a performance question for the case module, not a correctness question here. FindPart and the other lookups run once per request, so I don't expect this to matter, but it is worth a look if profiles ever point at it.

Tests for this file should check several things. Lookups by a parameter name containing ä, or µ, find the part whatever the caller's casing. A parsed answer whose type token has non-ASCII letters round-trips with the closing tag in different case. GetComType trims surrounding blanks and control bytes. `<comp=...>` accepts the shared truth words regardless of case and surrounding blanks, and treats other text as false. `<enc=MIME>` still counts as encoded in any casing.